The date and size columns in the folder listing are formatted with the machine's own locale, not the interface language the user picked. Someone running the program in one language on a system set to another sees modification dates and file sizes in the system's format, mixed in with the rest of the interface. These texts should follow the chosen interface language, like everything else.

ReadFolder builds each FolderEntry's dateText and sizeText from a locale it takes from QLocale::system(). That is the operating system's locale, whatever the user chose for the interface. The comment at the new test says the program makes the interface language Qt's default locale. So the fix is to use a default-constructed QLocale, which follows QLocale::setDefault. I will note that in a short comment. The QCollator used for ordering is already default-constructed, so I leave it alone. Passing a locale into ReadFolder as a parameter would also work, but the default locale is already the program's way of carrying the interface language, so I see no need to widen the signature.

The test needs a locale that is unlikely to be the test machine's own. Greek works. I set it as the default, read the test folder, and restore the previous default at once so other tests are unaffected. Then I find a non-folder entry, which must exist, and compare its dateText with the Greek short-format rendering of the file's lastModified. I also compare its sizeText with Greek formattedDataSize of its size. The std::find_if call needs <algorithm>.